The generated problem file writes a Site tag ("Composers' Circle, round N") into every record, but the expected line for each record ignores it. The conversion is meant to carry Site into its output record, so the expected file should say so.

Today WriteProblemFile builds each record with an Event, a Site of "Composers' Circle, round " plus i % 97, a White or Black marker and the position. The matching expected line holds the event, the side to move, the FEN, "legal", an empty field, and, for shape 3 only, the "bm Qd1; id" operations. Nothing in that line mentions the Site. That fits a converter that drops every tag but Event. The standard format now writes the Seven Tag Roster and keeps other tags, so Site has to show up in what the test expects.

I add one field after the operations field, "Site=" with the same text and the same i % 97 as the record. That way both strings repeat the same text and the same i % 97, though as two separate expressions that must be kept in step. The field sits after the operations field even when that field is empty, so the positions of the earlier fields stay put. The apostrophe in "Composers'" needs no escaping inside a PGN string. Still, the reader of the expected file probably has to accept this name=value form, and I need to check that.

The tests should pin down two things: every record carries its own round number through to the output, and the shape-3 operations still land in the comment.